The check in parseProjectXml for a NUL byte in the input can misbehave depending on the compiler and Qt version, so files may be routed to the wrong parsing path. The NUL test should be unambiguous and find NUL anywhere in the buffer.

Today parseProjectXml hands the raw bytes to the UTF-8 tree builder only when isUtf8 passes, declaresOtherEncoding fails, and bytes.contains('\0') is false. A NUL must send the file down the decoded-text path, where NUL is reported as an error. The trouble is that the '\0' literal goes through QByteArray's contains overloads. Which overload it reaches can probably differ across compilers and Qt versions, since some may treat the literal as a null pointer or as a byte-array view rather than a single char. If that happens, the answer has nothing to do with whether the data actually holds a zero byte. I would rather not depend on overload resolution for such a critical routing decision.

A plain std::memchr over constData() and size() asks exactly "is there a zero byte" and nothing else. It needs <cstring>. I would keep the result in a named hasNul so the condition still reads clearly. For an empty array, size() is zero, so memchr returns null and the check stays false. Tests should cover three cases. Plain UTF-8 without NUL should still go straight to buildTree<char>. A NUL at the first byte, in the middle, and at the last byte should each take the decoded path and give its error. An empty input should not crash.